The web export menu command is always greyed out, so users cannot produce a web page of their family tree from the menu. It should be available whenever a tree is open, the same as the other tree-dependent exports, and choosing it should run the web export.

Right now TScaWin::Enable disables command numbers 108, 207, 1005 and 1012 unconditionally, before the loops over disponibles and avecArbre. Command 1012 is, as far as I can tell, the web export, so it never gets enabled. MenuClick also has no case for it, so even an enabled item would do nothing. The sources-as-web-page command stays disabled on purpose, because the web export already covers it, and that part stays as it is.

I'll take 1012 out of the forced-off list and set kCmdExporteWeb from ouvert, just after the avecArbre loop. I could add it to the avecArbre list, but a separate call sits right next to the existing comment that ties source export to web export. In MenuClick I'll route kCmdExporteWeb to sbSauveClick(2). That mode of sbSauveClick still needs checking to confirm it really writes the web export. A test should check that the item is disabled with no tree open, enabled once one is open, and that clicking it starts the web export.